The heavy benchmark reaches straight into the game's internals. It dereferences the public light and player-key pointers and includes the global-state header. Those members are becoming private behind accessors, and the header's globals are moving elsewhere. The benchmark needs to keep building and keep behaving exactly as before: lights on, player 1 sweeping right, player 2 sweeping left, both firing.

Right now HeavyBench::run switches the lights on through game.light->setOn(true). On the first frame it holds keys by dereferencing game.player1Keys and game.player2Keys. Game is moving its long-lived objects, light and the two key sets among them, into the private section. It gives the autoplay tool, the benchmarks and the tests a small set of accessors instead: getLight(), and getKeys(side), which returns player 1's keys for side 0 and player 2's for side 1. So the direct member accesses stop compiling. I switch them to getLight().setOn(true) and to getKeys(0) and getKeys(1). Because getKeys returns a reference, holdKeys still gets a GuideKeys& without a dereference. The side mapping matches the old pointers, so the sweep directions don't change.

The benchmark includes app/Globals.h, but what it actually uses from there is probably the screen surface pointer behind screen->getSurface() in the screenshot callback. That now looks to live in gfx/Surfaces.h, so I include that header in place of Globals.h. Other callers, like AutoPlayer and the autoplay tool, get the same treatment. The check is that the benchmark builds and that its frame hashes and screenshot come out as they did before.